Generated code for schema elements with maxOccurs above one, whose type is a simple type such as int, string or date, needs a collection that holds primitive values instead of objects. Today the library has collection bases only for objects of one generated class, so a repeated run of simple-valued elements cannot be read into a collection. That collection also has to keep the item's facets, its item type, its number format and its whitespace rule, and it has to parse each element's text into the collection while it reads.

Today the collection header has a linked-list collection with m_head, m_tail and m_count, plus a base for generated collections of one class that reads a run of matching elements into objects. Nothing there covers primitive items. A repeated xs:int or xs:string element has no object to deserialize into. It only has text, and that text has to be parsed according to the item type, a format and the facets of the type.

I will add an abstract CXmlTypeCollection derived from CXmlCollectionBase. It passes elementName, namespaceUri, minOccurs and maxOccurs up to that base. It keeps the facets in a CPrimitiveRestrictions, built from pattern, the min and max lengths, the inclusive and exclusive bounds, and length. It also keeps the ItemType, the format string and the whitespace rule, and offers getters for all of them, so the header now includes the facets header. Parsing is left to the pure virtual AddFromString. That lets each concrete typed collection, probably in a separate primitive collections header that the umbrella header includes, convert text in its own way. One template-free base can then share the reading loop. FromXml_Int starts at the first child it is given. It keeps calling AddFromString with each element's text while DoesElementNameMatch accepts the name and namespace, and it returns the first element that does not match, so the caller can continue from there. A null start returns null at once.

The copy constructor and assignment are defaulted. That is fine because m_format is a non-owning pointer. A test should check three things: a run of same-named elements all reaches AddFromString in order, a different sibling stops the run and is returned, and a namespace mismatch also stops it.